The flight view window cannot save what it shows, so a picture of a flight (the plan and the time graphs together) can only be had from a screenshot. I want the view saved as a PNG or SVG file, chosen by the file's extension, from a button in the window and from batch mode's --view-snapshot. The window's own buttons should stay out of the picture. Two faults spoil such pictures: the engine graph's legend loses some of its eight names, and the plan starts narrower than intended. The view's colours should also match the other flight plots.

Today FlightViewWindow builds its graphs from colours written inline: altitude, the speeds, the masses, a table of eight engine colours, limits as the same colours with alpha 140, and grey, black and red pens for leg ends, run starts and the cursor in TimeChartView::drawForeground. The compared flight borrows PlanViewColours::overlay, and the plotting code elsewhere has its own PlotColours. I move all of these onto one shared FlightColours set, so the view and the other plots agree, and express the limit colour as limitColour(FlightColours::x) rather than a second literal that could drift from its quantity.

Each chart's legend sits at Qt::AlignRight. In a graph of the height the window gives it, the engine chart's eight lines do not fit one under the other, and beside the plot the legend also squeezes the other graphs' names. I put the legend above the plot instead, in one row. The splitter has stretch factors 2 and 3, but those only share out what a resize adds, so the initial split is not two fifths to three; I set the sizes explicitly as well.

For saving, the natural thing would be to grab the whole window, but that includes the top row of buttons and the comparison label. What I want is the splitter holding the plan and the graph column, so I keep a pointer to it, view_, and render only that. The plan view has its own button over it ("ajuster"); I hide whichever of the plan's buttons are visible, render, and show them again on every path, including failures. For SVG I write through QSaveFile and QSvgGenerator with a view box of the splitter's size, so a failed write leaves no half file and painter.end() plus commit() decide success. For PNG I render into a white RGB32 image and hand it to nav::saveQtPng. The extension decides the format, case-insensitively, and anything other than .png or .svg is an error returned as a string. The button asks through a QFileDialog unless the askImageFile hook is set, which lets a test choose the name without a dialog; an empty name saves nothing, a name without a suffix gets .png, and a failure shows an error box. The Qt calls run under FpFlagsGuard like the rest of the file.

Batch mode needs the same picture without a screen. saveViewSnapshot sets the model's cursor and span, makes a window marked WA_DontShowOnScreen at the fixed snapshot size, shows it so it lays out, processes events, refreshes, aligns the plot areas, then calls saveView.

While here, refresh is costly: every revision calls setRange and applyNiceNumbers on each graph's value axis, which lays out and measures every label, and then alignPlotAreas runs regardless. I work out the nice range on a scratch QValueAxis belonging to no chart, starting from the graph axis's tick count, and touch the real axis only when the tick count, min or max differ. rebuildSeries then returns whether any value axis moved, and refresh aligns plot areas only in that case. The run starts and leg ends are also fetched once per rebuild instead of once per chart.

Tests should pin down that every legend draws all its names whole and inside its own box, including the engines' eight; that the button saves a PNG of the view's size and a well-formed SVG; that an unknown extension is refused; and that the compared flight's pen now uses FlightColours::overlay.